The `routines` command accepts `--aggregate=all` but probably not the space-separated form (`--aggregate none`, `--aggregate small`). Users expect both spellings to behave the same. Make the space-separated value work, including the "none" and "small" modes, not only "all".

The CLI test already covers `routines` on a project with no aggregate option and with `--aggregate=all`, and checks the full tab-separated output for each. The space-separated form `--aggregate none` is untested, and the option parsing probably reads the mode only from the `=` form. If so, "none" would be taken as a second path or rejected. I need to check the parser and make it accept a value in the next argument. Whatever parsing library the project uses may handle this already if the option is declared as taking a value.

For the tests, I am adding a case to the existing `cases` table: `{"routines", vbp, "--aggregate", "none"}` must give exactly the plain `routines` output and exit code 0. The option comes after the path here, which also checks that position does not matter. For "small" I only assert that the output contains the "Let_Set_Get Properties (Small)" aggregate row. I don't want to repeat the full expected output there, because the "small" row contents have no fixture in this test.